The shared window building blocks (MainWindow, Context, PictureBox, ButtonImages, Twips, WindowStack, the navigation bar and its owner enum) sit in the app layer today, next to app-level concerns like Navigation, WindowSet and ExitProgram. Feature windows such as the documentation viewer and the logo gallery must reach into app for these basics. This tangles dependencies and blurs layering. The basics should form their own UI layer that the feature windows and the app both depend on, with no change in behaviour.

Right now frmDoc derives from app::MainWindow, takes an app::Context and holds its Home, Vorige and Volgende buttons as app::PictureBox. Its source pulls ButtonImages, PictureBox and Twips from the app directory. frmLogo has the same shape. So a document or logo window depends on the same layer that builds and navigates between windows, and Navigation in turn includes frmDoc and frmLogo. The generic pieces have no reason to live in app.

I'm moving those generic building blocks into a ui namespace and directory. The app layer keeps what is truly app-level: Navigation, WindowSet, ExitProgram and frmHelp. In the frmDoc header this means including ui/MainWindow.h, deriving from ui::MainWindow, taking a ui::Context, and retyping the three button accessors and their members to ui::PictureBox. The source changes the same way: twips and twipsRect come from ui, the constructor passes ui::NavigationOwner::Documentation, and every connect to clicked points at ui::PictureBox. frmLogo needs the same treatment, and so does Navigation. There NavigationHandlers now takes a WindowSet and gets its context from that, rather than being handed a Context directly. I'd rather not leave app aliases behind, because they would keep the old dependency alive.

Behaviour must not change. Object names like pctHome, the geometry and the signal wiring all stay the same. A test should build every window and check that the navigation buttons and the Home, Vorige and Volgende clicks still work. Any findChild lookups by type must use ui::PictureBox, or they will silently find nothing.